When a user picks a file with no line ends for import, such as a picture or an archive chosen by mistake, the import reader holds the whole file in memory as one line. A line should be limited to a sane size. If the first line is beyond that limit, the sample step should refuse the file and tell the user the limit.

Today ImportTextFile::readLine is built on std::getline, so a line has no upper bound. A file without newlines ends up read whole into one string. The reader is going to keep at most kMaxLineBytes (64 KiB) of a line, report lineCut(), and pass over the rest. For this file, LoadImportSample then has a first line that may be cut. A cut first line is no usable sample for mapping fields, so right after the first readLine succeeds I return a new SampleProblem::LineTooLong, before the encoding or the separator counting. SampleProblemText needs a matching message, and that message names 65536.

The number is written into the Japanese text, so a static_assert on kMaxLineBytes == 65536 keeps the two from drifting apart. The import run gets its own outcome reason for later overlong lines. A test should write an overlong first line and expect LineTooLong from LoadImportSample, and also check that the message text contains "65536".